Stop can only end a connection that has not yet sent its first request head. A keep-alive connection idling between requests holds up shutdown. Its head timeout is also fixed at accept time, so it cannot follow a later change. Stop should end any connection idling for a head.

Right now hand_over turns g.head_timeout_ms into an absolute head_deadline at accept time and stores it in ConnArgs. That single deadline covers the TLS handshake and the first head. The awaiting_head flag goes from true to false exactly once, so after the first request, stop can no longer tell that a connection is sitting idle. I want hand_over to record only accepted_at. The limit then gets worked out during the wait, through a WaitLimit that the wait asks again each time it wakes. That way a timeout moved by another thread takes effect without extra wake-ups.

The flag becomes a three-state head_wait: busy, waiting, or taken. The connection thread arms it before each head wait and disarms it if a head arrives. Stop takes it only from waiting. I still need to check the race where a head comes in just as stop takes the connection. In that case claim_head must return false only when stop took the connection first, and the request must then not be served. Tests should cover stop during an idle keep-alive gap, stop in the middle of a request, and a timeout that changes during a wait.